When the system can't create a new thread and no idle pooled thread is available, dispatching work to a pooled-thread slot must not leave the slot stuck. Dispatch should report failure, the slot should stay free, and the failed handle check should still be reported. Once threads can be made again, the same slot should accept and run work. Otherwise one transient thread-creation failure could block that slot permanently.

A slot's Dispatch first tries to take an idle thread from CThreadManager. If none is idle, it has to build a new one. When that build fails, the thread object is left without a handle, and the check on m_threadImp->m_hThread fires. My concern is what the slot does next. It probably marks itself busy before it has a working thread, or hands the run to a thread that will never start it. In either case IsBusy stays true for good. The fix belongs in the slot's dispatch path, which lives in another file. There, a failed creation has to roll back the busy state, free whatever it half-built, and return false so the caller knows nothing will run. I would rather refuse cleanly than retry or wait inside Dispatch, because the caller can choose to try again later.

To test this, I need a way to make thread creation fail on demand, so faults.h needs a hook for that. The test first drains the idle list through AcquirePooled, which forces Dispatch to create a thread. It then checks that Dispatch returns false, that the slot is not busy, and that the ReportCatcher saw the m_hThread report. Afterwards it turns the fault off and gives the drained threads back so later tests still have a normal pool. Finally it dispatches again on the same slot, with the gate already open, and checks that the run completes and the slot goes idle.